Ending the process is tied to the console: `end_process` sits in the console module and reaches directly into the record-file layer to close units before it finishes the open console line. I want the exit sequence to stand on its own. Each layer should add its own cleanup, and the order should stay as it is: units closed first, then the pending console line. Callers should keep using `end_process` as they do now.

Today the console's `end_process` calls `close_all_units()`. Then, if `line_pending` is set, it writes `k_line_end`, ignoring any failure, calls `os().exit_process(status)` and finally `std::abort()`. That makes the console depend on the record-file header. The record-file layer, meanwhile, includes the console and carries the fatal report and the IoStatus tables. So the two layers are knotted together. I'm moving the exit sequence into its own process-end module. Each layer registers its own step through a namespace-scope initializer: the record-file layer registers `close_units` with `close_all_units`, and the console registers `end_console_line` with a small function that finishes a pending line.

I order the steps by an ExitStep enum rather than by registration order, because static-initialization order across translation units isn't fixed. Units must still close before the console line ends. The console header includes the new header, so callers of `end_process` keep working. The IoStatus constants move into their own header as well. A test should pin the order: an open unit's data is flushed and a pending console line is ended, even when only one of the two is present.